The boss 7 attack tests still check signals by asking for a kind enum and then reading an untyped accessor such as value(). Game signals now carry typed payloads. These tests should count signals by their type and compare whole signal values, so that a wrong payload or a wrong kind fails clearly and in one place.

In the summoned-shot test, the fixture counts pushes with count(SignalKind::PushPlayer). It then compares f.signals[0].value() against the clamped shot offset. That check only passes on the number. It never confirms that the first signal is a PushPlayer rather than some other signal that happens to carry a matching value. The related boss 7 update tests and the Boss1 fixture already count through a templated count<Kind>() built on test::of_kind, so this fixture probably offers the same count<signal::PushPlayer>() form. I should confirm that before relying on it.

I'll compare the whole signal, f.signals[0], against a GameSignal holding signal::PushPlayer with the expected displacement, which is std::clamp(shot_x - 32, 40, 280) - player_x. I prefer that to std::get on the variant plus a field read, because a mismatch then shows up as an ordinary failed expectation instead of an exception. It also pins down both the type and the amount in one check.

The earlier ASSERT that exactly one PushPlayer exists should stay. I also assume f.forget() clears earlier signals, so that index 0 is the push. That assumption is worth checking, since the count only proves a PushPlayer is present somewhere, not that it sits first.